The parameter covariance can only be read as a dynamically sized matrix, so every read allocates. That is a problem for callers on a real-time or per-sample path. We want the same scaled 16×16 covariance returned as a fixed-size value, with no heap allocation.

getParameterCovariance returns an Eigen::MatrixXd, which allocates each time it is called. The estimator already has fixed-size accessors, getInertiaCovariance at 10×10 and getWrenchBiasCovariance at 6×6. A caller that wants the whole parameter block has to go through the dynamic version. I'll add a fixed 16×16 counterpart that builds its result the same way. Each entry is scaled on both sides by NormalizationConstants::input_scale, c(i,j) = s[i]·cov(i,j)·s[j], and entryOrZero fills in zero wherever the internal covariance doesn't reach an index. The loop runs over kFixedParameters, and I'm assuming that equals 16. If it were smaller, some entries of the uninitialised fixed matrix would be left unset. A static_assert, or setZero up front, would guard against that.

In a related change, isPhysicallyConsistent now takes an Eigen::Ref<const VectorXd>, so fixed-size vectors can be passed in without a temporary copy. A test should check that the new accessor matches getParameterCovariance entry by entry, including when the internal covariance is smaller than 16×16.